From Python there is no way to learn whether the kernels run the AVX2 path or the plain one. That makes benchmarks and bug reports hard to read. The Python module should report the instruction set in use. Users can also force the plain path through the KOVRA_KERNELS environment variable, and the report should reflect that choice.

Right now the AVX2 decision lives inside the kernel file. There, wide_enough keeps a function-local static that checks __builtin_cpu_supports for "avx2" and "fma". It then also requires the block to be a multiple of 8. Nothing outside that function can ask what was picked, and nothing can override it. So the bindings cannot report the path, and a user cannot fall back to plain code to compare results. I'm moving the choice into a shared engine/cpu_paths.h. It exposes avx2(), chosen() and name(), which probably also read KOVRA_KERNELS. The kernel and the binding then agree on one decision instead of each probing the CPU on its own.

wide_enough keeps its block % 8 check and only swaps the CPU probe for cpu_paths::avx2(). The new kernel_path binding returns name(chosen()) as a std::string, either "avx2" or "plain". The docstring says the environment variable counts only if it is set before the first run. That implies the choice is cached once, and I need to check that the header really does this. Tests should check that kernel_path returns one of the two strings. They should also check that with KOVRA_KERNELS=plain set before import it returns "plain", and that results match across both paths.